Closing a serial port and opening it again right away fails if a writer thread is still waiting to report to the main thread. That worker holds a duplicate descriptor, so the device still looks busy. Reopening right after Close must work, and the stale TxEmpty report from the closed session must not fire.

Today CloseDevice only calls close on Handle_ and resets it to -1. The device is probably opened with exclusive access, through TIOCEXCL and an flock held on the descriptor (OpenDevice still needs a look). The flock belongs to the open file description and the TIOCEXCL flag to the terminal, neither to one descriptor. A writer thread that has finished writing and is waiting to hand TxEmpty to the main thread keeps a dup of the handle. Closing our copy therefore does not release the locks, and the next Open finds the device taken.

I could join or wake the worker before closing, but that would make Close wait on the main thread the worker is waiting for. I would rather drop the locks at once, with TIOCNXCL and flock LOCK_UN, before close. The worker can keep its duplicate, which is harmless. I also need to check that a late report from the old session is dropped rather than raised on the new one. The test should open, write, give the writer time to start waiting, then Close and Open at once. Open must not throw, the port must report IsOpen, TxEmpty must stay at zero, and the bytes must still arrive on the pty.